The end-to-end probe program has MIDlets that always have something running, such as a frame-driving thread or a game canvas. None of them simply sits and waits. That leaves a gap: we cannot check how the runtime handles a program that shows a plain canvas which draws nothing, starts no thread, and only waits for input. We want a MIDlet in the probe program, selectable through the application properties like the others, that does exactly that. It should still report its lifecycle calls so the tests can follow start, pause, destroy and show events.

The probe file already defines ProbeCanvas, a Frames runnable, ProbeMIDlet and NotAMIDlet, each registered with WREN_DEFINE_CLASS under a "wrentest.e2e." name so the application properties can choose one. ProbeMIDlet drives a GameCanvas and, going by the Frames runnable, probably has a thread doing work. None of these lets a test watch an idle program, one where the runtime itself has to keep going with no application thread and nothing painted.

I'll add two classes. IdleCanvas derives from the plain lcdui Canvas rather than GameCanvas, because GameCanvas carries its own buffer and key-state machinery and I want the smallest case. Its paint is empty. It overrides showNotify only to say something, so a test can see that the canvas actually became current. IdleMIDlet keeps the canvas as a traced field, declared in WREN_CLASS so the collector knows about it. In startApp it creates the canvas only if none exists yet, then sets it current. A second startApp after a pause then reuses the same canvas instead of making a new one. pauseApp and destroyApp just report, and destroyApp includes the unconditional flag, in the same style the probe's say output already uses.

Besides the two class definitions, I need to include the Canvas header and register both classes. IdleCanvas must be registered as well, not just the MIDlet, or creating it by name or class lookup may fail. I'm reusing the existing say helper rather than adding new output. The file's header comment also gets a line describing the idle MIDlet, so whoever writes properties for it knows what to expect.

The tests should pin down several things. Launching IdleMIDlet prints startApp and then showNotify. The program stays up with no thread of its own and does not exit on its own. A pause followed by a resume prints pauseApp and then startApp again, without a second canvas. The exit key path still ends it cleanly with a destroyApp line. Those tests live in the e2e harness and still need to be written against it.